The editor has no way to find text across a story. Finding where a word or name appears, or changing it everywhere, means paging through each entry by hand. Please add a find-and-replace window to the Tools menu, opened with Ctrl+F. It should search the whole story, list the matches, and replace one match or all of them. The shortcut must work even while the menu bar is closed.

Today, buildMenus fills the Tools menu with three actions: story check, preview from page, and story map. None of them has a shortcut. A short list of actions (new, open, save, cut, copy, paste and a few more) is also added to the window itself, so their shortcuts fire while the menu bar is closed. I'll make a new action the same way, with MakeAction, the caption 「検索と置換...」 and Ctrl+F. It goes last in the Tools menu. It also goes in the window-level action list; otherwise Ctrl+F would only work while the menu is open, which the comment there already warns about.

In connectHandlers I connect its triggered signal to a new onFindReplace slot. The header needs that slot, the QAction* member, and a showMatch helper for jumping to a match; those probably live in find_commands.cpp. The dialog is a separate non-modal window that takes a host object. onFindReplace should probably create it once and raise it again on later presses, not stack up copies. The layout test's table of menu items should gain a row for findReplaceAction. It should pin down the object name, the caption, the Ctrl+F shortcut and that the action starts enabled. That catches any drift in the name, caption or key binding.